When I scan a long film, the tool can only take every frame, or every frame from one frame to another. The image is huge and the run is slow. I want to ask for a fixed number of strips spread evenly over the stretch, decoding only the frames needed. I also want a faster mode that uses the nearest keyframes, so a quick overview of a feature film is practical.

Today the help text from usage() documents --from and --to. With either one, the output has one strip per frame from the first frame to the last. Nothing lets the strip count be fixed apart from the frame count. That forces a full decode and makes width grow with duration. I want --strips N to split the selected stretch into N slices of equal duration and take the frame at the middle of each slice. Picking the middle and not the start keeps sampling symmetric, and it avoids landing on a cut at the very first frame. Only those frames should be decoded. --keyframes builds on that: seeking to the nearest keyframe means one picture is decoded per strip, trading exact timing for speed.

The usage text gains both options and an example pairing them with --native --barcode. The parser and the decoder path, which are probably elsewhere, still need a look. Edge cases to pin down in tests: N larger than the frame count, N of zero, --keyframes given without --strips, and the timecodes CSV reporting the frame actually used, especially when keyframes shift it.